The simulator's clock cannot be set. It either follows the local wall clock or stays frozen at the moment given on the command line. A reader that writes the meter's clock registers therefore has no effect on what the simulator reports. The simulator should behave like a real meter here. Once someone writes a time, the clock reads that moment and runs on from it, even if the clock started out fixed. This lets clock checks and clock setting be exercised against the simulator.

Today TSimClock::Now returns the fixed moment if one was given. Otherwise it returns the local wall time, with elapsed measured from FStartSeconds. SecondTick returns 0 for a fixed clock and epoch seconds from system_clock otherwise. Nothing can move either one. To let a write take effect, I plan to record the written moment as local seconds (via SecondsOf) together with a steady_clock time point. From then on both Now and SecondTick count forward from that pair. I am using steady_clock rather than shifting the wall clock by an offset, so that a change to the host's time does not disturb the set clock. Now rebuilds the calendar fields by flooring the seconds and unpacking the date and time that PackedDateTime returns, with year, month, day, hour, minute and second split out by the decimal packing. It keeps the fractional seconds, and elapsed is 0 when the clock began fixed. Once set, IsFixed should report false, because the clock now moves.

Set mutates the clock, so callers can no longer hold it as const. The simulator main, Serve, the simulator thread and the tests have to take a non-const clock. TMeterRegisters probably needs a way to route clock writes to Set, with a read-only option. Tests should pin down three things: right after Set, Now reads the moment written; SecondTick advances from it; and a fixed clock that has been set no longer counts as fixed.